Starting a conversion again right after the same conversion finishes, fails, or is canceled is wrongly refused as a duplicate. It stays refused until the pool's next scheduling pass. Ended work should give its slot back at once so it can be retried, and each refusal should be logged with its reason.

ConvertTask::convert decides a conversion is a duplicate if pool->task(taskKey) returns anything, or if addTask refuses. An ended task stays in the pool map until the scheduler removes it on a later pass. So a receiver of the end signal that starts the same conversion again gets DuplicateConversion, although nothing is running. I am switching the check to the pool's isKeyTaken, which counts only tasks that have not ended. The pool's addTask also lets an ended task give its key up right away. I keep the addTask refusal in the same condition, because the key can still be taken between the two calls.

Both refusals, and the earlier invalid-parameters one, now log through KEL_ERROR with the code, and the key where there is one, so a silent fail can be traced. DownloadTask gets the same treatment. The pool tests should check that a receiver of Finished, Canceled or Error can add the same key again at once, and that the ended task is still cleared.